When the machines hub fails to start at launch, the failure is dropped without a trace. The person gets no word of what went wrong, and asking for the hub later does not try the start again. A start that overlaps with turning the hub off, or with the program quitting, can also bring the hub back up when it should stay down. What is wanted: a failed start shows its reason in the tray icon's status line and is retried the next time the person asks for the hub. A hub that has been turned off, or a program that is ending, never gets started. Getting the keychain key must be able to wait for different lengths at launch and when the person asks.

Today `start_hub_if_enabled` returns void, and its comment says every failure ends it quietly, so the caller cannot tell whether the hub started. `start_hub` takes only the hub and the app. It promises that starts which overlap leave a single supervisor, but nothing about a turn-off or a quit that races with a start. The keychain read inside a start blocks, and at launch that wait probably needs to be shorter than when the person has asked directly. That is why both functions should take a `key_wait`, with `start_hub` defaulting to `kKeyWaitAsked` from the key header.

I plan to have `start_hub_if_enabled` return an outcome of Started, Off or Failed. On Failed, the tray icon still comes up, with the error as its status line. I am adding `retry_hub_start`, which starts a hub that is turned on but not running, off the calling thread; the "Open machines hub" menu path should probably call it. Two things guard against races. `turn_hub_off` records the hub as off and stops it, then runs a caller-supplied `after_stop`, with no start able to slip in between. `end_hub` stops the hub for good at program end. `start_hub` returns error texts for both cases, "the hub is turned off" and "the program is ending". I could check the setting only at the call sites, but that leaves a window between the check and the start, so the check has to sit inside the start, under the same serialisation that already keeps a single supervisor.

The implementation, the quit flow and the menu handler all need updating to match. A test should cover this path: a launch start fails when the agent is missing, the icon shows "Machines hub:" followed by the reason, and no dialog appears. After the agent is restored, "hub-open" brings the hub up with the error cleared and only one tray built.